The list-view tests are fragile to build: they rely on string concatenation and a count-and-character constructor that the project's `WideString` probably doesn't support, and on mixed literal-plus-string concatenation. The tests should compile cleanly while checking exactly the same behaviour.

Two spots in this test file lean on operator overloads. The `OnSelectItem` handler builds each event by adding a `const char*` from a ternary to `std::to_string(item->Index())`. The selection test names its three rows by concatenating `u"f"`, a `WideString(1, char16_t)` and `u".pdf"`. The second is the likely real problem. `WideString` appears to be the project's own type, and it probably lacks the `(count, char)` constructor or the literal-on-the-left `operator+`. The first is legal standard C++, but I'll make it explicit so it reads plainly and doesn't depend on overload resolution.

For the event, I'll start a `std::string` from the single '+' or '-' character and append the index. The recorded text stays "+N" or "-N", so every expectation on `events` still holds. For the rows, the loop is only three iterations, so I'll iterate over the literal names f0.pdf, f1.pdf and f2.pdf. This keeps the same captions in the same order with no string arithmetic at all. It only relies on `Row`'s `const WideString&` parameter accepting a `char16_t` literal, as the `{u"1"}` sub-items already do. The test's assertions about selection order, `Selected()` and `ItemIndex()` need no change.